The main window's benchmark no longer matches how the window converts. It times one video batch for event-loop stalls and then reads only the program's own resident memory over many short WAV files. Batches now run in worker processes, and several files can convert at once under the Automatic setting. So the benchmark says nothing about whether Automatic is actually faster than one at a time. It ignores the workers' memory entirely. It also cannot show what moving short files out of the program's own process costs per file. I want figures that answer those questions, from a single run.

Today the benchmark does two separate things. measure_stalls lists N copies of a 10 s, 640x360 H.264/AAC clip and converts them to the Video category's MP4. A 5 ms precise timer records how late each tick comes and how much CPU the window thread spent between ticks, and it prints the median, 99% and longest lateness and the 99% and longest window-thread work. measure_memory then feeds one-second WAV files to MP3 in steps of 50 and prints resident_kb after each step. Both go through run_batch, which waits until batch_running() is false and Convert is enabled again. Since the conversions moved into worker processes, resident_kb of the program alone misses most of the memory. The batch also has a new knob, conversions at once, that the benchmark never varies.

The main thing I want is a side-by-side comparison: the same files, once at 1 and once at Automatic, through the real window. I'll restructure around one function that empties the source list, adds the paths, waits for probing, picks category and format, and sets the options with set_options and conversions_at_once. It then clicks Convert and returns a small figures struct. The struct holds wall seconds, the number of rows showing "Done", the longest lateness, the longest window-thread work, and the peak memory of the program plus its children. I'm dropping the median and 99% figures. With three scenarios printed on one line each, the longest delay is the figure that tells whether the window froze, and a one-line summary per batch keeps the comparison readable. The ratio of Automatic time to one-at-a-time time goes on its own line.

Memory now has to cover the workers. I'll add up resident_kb for the program and resident_kb_of for each pid returned by children_of(getpid()). Those helpers probably belong in bench_support, which still needs a look. Walking /proc on every 5 ms tick would itself delay the loop I'm measuring, so I'll sample only every 20th tick, that is every 100 ms, and keep the peak. A short-lived worker can be missed between samples. That is acceptable for a peak reading of long batches.

The wait condition has to change too. Convert now becomes Stop during a batch rather than being disabled, so checking isEnabled would end the wait early. I'll loop until batch_running() is false and the button reads "Convert" again. For the Automatic count that gets printed, I'll settle a ConversionSettings for the category and ask automatic_conversions_at_once with available_cores(). The window itself gets the automatic_conversions value, so the printed number is only what Automatic should resolve to on this machine. I'll also print the core count at startup, because the result depends on it.

There will be three scenarios. The first is FLAC tracks of adjustable length to MP3. The second is 720p clips to MP4, long enough that conversion outweighs worker startup. The third is many one-second clips, where per-file overhead dominates. For that last case I'll time convert_file in-process, one file after another, with make_output_path into a subfolder. That is the baseline the window used to have, so the worker pool's per-file cost can be stated as a ratio to it. Counts and durations stay flags, with defaults of 8 × 60 s audio, 4 × 20 s video and 200 short files.

Output files pile up across scenarios, so between batches I'll empty the output folder. I'll also set the field from output.path() instead of file(""). The done count against the file count is the sanity check on every line. A batch that finishes fast with fewer rows done is a failure, not a speedup.